The quiet-zone extension on one side of a scan can differ by one sample between a sweep and its mirror image, because their measured module widths differ only in the last bits. The same input should give the same extension whichever direction it is swept.

Right now extension_samples computes n as (nominal + marmodex/100) times module_width over timerdiv, plus one if plus_one is set. It returns 0 when n is not positive and caps the result at kSampleRingSize. Otherwise it truncates with static_cast to int32_t. The module width is measured on the sweep's own elements. A forward sweep and its mirror can land just either side of an integer, for example 6.9999 against 7.0001, and truncation then yields 6 versus 7. Rounding with std::lround turns both into 7, so tiny float noise no longer moves the result. A tie can only flip when values straddle a .5 boundary, which is much less likely for widths that should sit near whole samples. I'm not adding an epsilon because its size would be arbitrary.

The early return for n not greater than 0 stays as it is, so NaN still gives 0. The cap at kSampleRingSize also stays. Values just under the cap could now round up to it, which is fine. A value like 0.4 now gives 0 instead of 0, and 0.6 gives 1 instead of 0. Callers that relied on floor semantics probably need a look. A test should feed mirrored module widths that differ in the last bits around an integer product and check that both return the same count. It should also check that the cap and the non-positive cases are unchanged.